When a theme is compiled, the definition file is scanned first and packed later. The build refuses to pack if the file changed in between, but the check only compares identity, size and modification time. An edit that keeps the same size within one tick of a coarse clock goes unnoticed, and the theme's index and text can then disagree. The check should also catch such edits by comparing the file's actual contents.

At present BuildThemeFile takes the stat the scan recorded and, after packing, CheckUnchanged compares it with the reader's current status: same file, same st_size, same st_mtim. On a filesystem whose timestamps tick once a second, a same-size rewrite inside that second looks unchanged. Comparing stats alone can't close this gap, so I want to compare the bytes. Both the scan and the packer read through a DefinitionReader, so the cheapest place is Fill: hash each chunk with an XXH3 64-bit streaming state as it is read. That avoids holding the whole file or reading it a third time. I keep the stat checks too, since they are cheap and catch replacement outright.

The XXH3 state stays behind a forward-declared struct and a custom deleter, so the header does not pull in xxhash. If creating or resetting the state fails, I throw bad_alloc. ScanResult gains the digest, FindImageFiles stores it before Close, and BuildThemeFile takes the whole ScanResult. A test should rewrite the definition with a same-size edit and restore its mtime between scan and build, and expect DefinitionChanged.